The War Thunder telemetry source keeps its request time limit in two places: a separate member and the state request's transfer timeout. Both must be updated together, so a future edit could easily change one and not the other, leaving the overall deadline and the silence timeout out of step. The limit should live in exactly one place, with behaviour unchanged.

Today the constructor sets `requestLimitMs` to `defaultRequestLimitMs` and also passes that value to `stateRequest.setTransferTimeout`. `setRequestLimit` writes the milliseconds to both. `pollTelemetry` arms a precise single-shot timer with `requestLimitMs` that aborts the reply if it is still running, which catches a reply that keeps trickling in. The two copies agree only because every writer remembers to update both. Rather than adding a getter or syncing them more carefully, I drop the member and read the limit back with `stateRequest.transferTimeout()` where the timer is armed. The request already owns the value, so nothing else needs to stay in step. The member's declaration in the header also has to go.

Behaviour should not change. A call to `setRequestLimit` during a poll still affects only the next poll, because the running reply's timer was armed with the old value. A limit of zero behaves as before too: the timer gets zero, just as `requestLimitMs` did. I should check that the type `transferTimeout()` returns in our Qt version passes cleanly to `QTimer::singleShot`. A test should set a custom limit, serve a reply that keeps sending bytes, and check that it is aborted at that limit, not at the default.